When another program, or a conversion into the current folder, adds or removes files there, the file list refreshes but wipes the previews, their undo history and every tick. The list should follow the disk while the user's picture, undo steps and ticks stay.

Today the 300 ms single-shot listRefresh_ timer calls RebuildFileList and then reselects the current path. RebuildFileList is meant for a real change of folder: it clears both previews, sends KILL to undo, sets ImageLoaded to false and drops the ticks, because it rebuilds the model from scratch. So I split the listing and status-message part into a private ListFolder that returns whether the read worked. RebuildFileList keeps its full reset on top of it, and a new FolderChangedOnDisk slot, connected to the timer, rebuilds only the rows. Both need declaring in the header.

In FolderChangedOnDisk I save TickedPaths and the current path, relist, and re-tick the paths still present. The re-ticking runs under a QSignalBlocker, followed by one dataChanged for CheckStateRole. Then I reselect the current file and restore the "Current File =" panel, which ListFolder clears. A test should check that ticks, preview and undo survive a file appearing or vanishing. I also declare inline CheckScreen (always true) and a static FindXP (false). Their callers still need a look.